The shared editor context mixes two kinds of things: the scenario data and editing state, and raw pointers to every top-level window (main window, field manager, palette, chip chooser, resource editor, parameter editor, magic editor). Any code that only needs data still depends on the whole window set, and tests that swap a window have to reach into that context. The windows should be kept in a registry of their own. The context keeps data, state and narrow service interfaces such as the resource and image choosers. The resource-editor tests must keep passing against the new arrangement.

The resource-editor test fixture takes the editor through `ed.resedit` and checks that `ed.resourceChooser` is the same object. The image-frame test calls `editor().chipview` to read bitmaps and drive the chooser. The menu test starts the main window through `editor().maker`, triggers its commands, and finds the field manager's music button through `editor().fieldman`. All of these read window pointers straight off `EditorContext`. Once those members leave the context, this file no longer compiles. So it has to read them from the separate window registry in `mainwindow/editorwindows.h`, the same way the recovery keeper, edit history and settings tests are being moved.

I could keep forwarding members on `EditorContext` so the old spellings still work. I won't, because that keeps the context tied to every window class, and removing that tie is the reason for the move. The test instead includes the registry header and uses `editorWindows()` wherever it wants an actual window. I keep `ed.resourceChooser` on the context and keep the assertion that it equals the registered resource editor. That assertion is now the useful check: it confirms the service interface that non-UI code calls is wired to the real window, not just left set by default.

There is an edge case I need to handle. The context and the registry can now drift apart. The palette test shows this: when it nulls or restores `chipview`, it also has to set `editor().imageChooser` and the main-window hooks on its own, because nothing derives them from the registry any more. In this file, the image test pokes the chooser through `editorWindows().chipview`. The walk-image panel probably still reaches it through the context's image chooser. That only works if window creation in the fixture sets both, which I should confirm in `createWindows`. Also, `addimg` now lives on the context and not on the palette, so any remaining palette-based callers need a look.

For testing, the existing behaviour checks should stay as they are. The walk-image panel shows nothing and animates without searching endlessly when no pictures exist. Picking entry 0 stores `walk.bmp` in `walkImageFiles[1][4]`. Each list menu opens a window titled with 編集. The field manager's music button is enabled once a bgm file is set. Together with the chooser-identity assertion, these show that the window split did not break how the editors find each other.